The system start/stop sequence builds its own message box when the model lists no process for this node, so it cannot run or be tested without a window. The network "online" check likewise lives only in the main window. I want the sequence to stop depending on widgets, with the window asking the operator instead, and the online check usable by other code.

Right now MainWindow::initVariables passes the window twice to SystemSequence, once as the dialog parent. startSystem uses it to call QMessageBox::question itself when the model has no processes for this node. checkNetOnline loops over QNetworkInterface::allInterfaces in place, treating any non-loopback interface that is up, running and has an address as online. Both tie logic to the window. I considered keeping a QWidget parent and guarding it against null, but then the sequence still pulls in widgets. Instead the sequence takes a plain bool-returning question callback. The window installs a lambda that asks with a Yes/No box, NoButton as the default, and counts only Yes as true. With no callback set, the answer is no, so headless use never opens the modelling tool.

The interface loop moves unchanged into a static NetworkFlag::isOnline, and checkNetOnline keeps only the status-form update. Tests should pin down three things. An unset question must not launch topology_designer. A callback returning true must reach the path lookup. The interface test must keep excluding loopback and interfaces without an address.